The transport tests in this file name their message ids kPos, kChat, kBig and kEnd. Read on their own, these names look like a position, a size limit or an end-of-buffer marker rather than message ids. They are also short, generic names in a test namespace that increasingly pulls in shared test helpers, so they are likely to collide or read ambiguously. Please give the four ids names that say plainly they are message ids. Keep their values and every test's behaviour and expectations exactly as they are.

The file sets up four message ids in its anonymous namespace as constexpr uint16_t: kPos at 0x0100, kChat at 0x0200, kBig at 0x0300 and kEnd at 0x0400. Two tests use them. The queue-overflow test sends two batched position units, then a 400-byte piece that outgrows the queue and is taken back, then a chat message, two wide position units and an end marker. It then checks the received ids against a kExpected table and checks that the fifth message is the end marker. The UDP test sends one message that fits a datagram and one that has to go over TCP. It tells them apart on the receiving side by comparing the id with kBig.

The problem is the names, not the logic. kEnd next to FinishPacket and WriteData reads like an end-of-data flag or an offset. kPos reads like a position in a buffer. Nothing in the name says it is the id passed to Send. The other test files in this project are moving their private helpers out into shared support headers: the loopback address becomes SocketAddress::kLoopback, and the byte-filling helper becomes Filled. As more shared names land in test scope, a bare kEnd or kPos probably risks shadowing or confusing a shared name. A short suffix removes that ambiguity.

I'm choosing a plain rename to kPosMessage, kChatMessage, kBigMessage and kEndMessage. The code suggests another option: turn them into an enum class or put them in their own namespace. But Send and BeginPacketTCP take the id as uint16_t, and the received id is compared with EXPECT_EQ against these constants and streamed with << in failure messages. A scoped enum would need casts at every call and comparison, which adds noise to tests meant to be read as protocol narratives. Constants of the same type with clearer names give the readability benefit and change nothing else.

The values must stay exactly 0x0100 through 0x0400. The receiving framing only reports ids back, but the tests assert on them, and each entry in kExpected names the constant whose id it expects at that position. Every use has to move together: the Send calls in both tests, BeginPacketTCP for the end marker, the check on got[4].id, the four entries of kExpected, and the isBig comparison in the UDP test. If I miss one, the build breaks, which is the outcome I want over a silent mismatch. The kExpected initializer line gets longer. That is acceptable, though I may rewrap it if it passes the project's line length.

Nothing outside this file should depend on these names, since they live in an anonymous namespace. I'll still search the file for any other test further down that uses the old short names, and check whether a shared header already declares any of the new names, so the rename doesn't introduce the collision it is meant to avoid.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters. Exactly five messages arrive with the end marker last and a count of 1. The batched pair of 18-byte position units arrives as one message with count 2. The 259-byte chat and the two 600-byte units each arrive alone. On the UDP side, the oversized message arrives on kTCP and the fitting one on kUDP. Both tests should pass unchanged after the rename. That confirms the renamed constants carry the same values and are used in the same places.